The plant table's sizing code keeps its own private list of columns: the field names, the fonts their macros use and the header labels. It also finds the zone and price columns by hard-coded position. The field writer matches field names as strings and gets the current table layout from hidden state on the output stream. All of this repeats what the field definitions and the preamble already say, and the copies can drift apart, for example in a column's font, label or order. I want one description of each kind's fields that sizing, headers and macro writing all follow, with the layout passed openly to whatever writes a cell.

Today TableLayout holds a `kStyles` array of six `ColumnStyle` entries. Each entry pairs a field name such as "ZONE" with a `TextWidth::Font` and a header label. `kZone = 2` and `kPrice = 4` pick out the two columns that get special measuring. `FontOf(name)` and `WordRoom(name)` walk that array and compare strings; an unknown name gets bold or infinity. `FieldMacro::Write` takes a name, compares it against "ZONE", "PRICE" and "GENER", and finds the layout through `TableLayout::Attached(out)`, which reads a pointer from an `ios_base::xalloc` slot that a caller filled with `Attach`. So the knowledge of which fields exist, how they are set and which one is Fraktur lives in at least three places. The pword slot also hides a dependency that a reader of `Write` cannot see.

I want TableLayout to read its columns from the plant rows of the field table (`FieldTable::kPlant`) and take `kColumns` from `FieldTable::kPlantFields`. The header comes from `row.header`. The zone and price cases are then recognised by `row.form` rather than by index, so reordering the table can no longer silently attach roman-numeral or euro handling to the wrong column. `WordRoom` takes a row and compares it by address against the plant rows. That is deliberate. A row from another kind that happens to share an element name is not a plant column and should get unlimited room. Callers must therefore pass the actual `kPlant` entry, not a copy.

The row's font describes how the macro typesets the value, not which glyph widths we have. So I map it through a small `FontOf` switch and expose the result as `MeasuredFont`. `\emph` in upright text comes out italic. Fraktur has no measured widths, so it uses bold, the widest, which errs toward leaving room. A trailing `return Font::bold` after the switch keeps compilers quiet about falling off the end. The header labels themselves are still measured in upright, as before.

Instead of a stream slot, `FieldMacro::Write` takes the row and a nullable `const TableLayout*`. With a layout it uses the column's word room and measured font. Without one it keeps the list behaviour: `kListWordRoom`, bold, and the text glued after the macro. The zone branch now writes `\` plus the row's element instead of a literal `\ZONE{`. Fraktur is chosen from `row.font` rather than the name "GENER". `Attach`, `Attached`, the `StreamSlot` helper and the name-based `FontOf` all go away. That means every caller that attached a layout, or called `Write` with a name, needs a look and has to pass the row and the layout explicitly. The `AddRow` comment should say the cells follow column order instead of listing field names.

One edge to keep in mind: `kColumnFields` is a reference to the plant table's array typed with `TableLayout::kColumns`. If the plant table ever has a different length, the build stops there instead of misindexing, which is what I want.

Tests should pin the agreements that the old duplication left unchecked. For every row of every kind, the preamble's macro should use the command that matches the row's font (`\textit{`, `\textbf{`, `\emph{`, `{euf}`). A field shared across kinds should be written alike everywhere, the preamble should define each macro once, and every plant column should have a label. The existing sizing test should assert that each case supplies exactly `kColumns` values, so a change in the plant table shows up as a clear failure rather than an out-of-range read.